When the database has a hot journal waiting and the checking user cannot write to the directory, the integrity check can still run `PRAGMA quick_check`. It then fails with SQLITE_READONLY, and the report only says "cannot be read" followed by the raw error. It points the user at generic recovery, which is the wrong advice. The report should say that a journal is waiting to be rolled back and give the same fix the journal check already gives: let a user who may write there run the next write.

At the moment, a failed quick_check only looks for SQLITE_BUSY. In that case it notes that another process holds the database and suggests waiting. Every other error falls through to recovery(). A read-only connection that meets a hot journal cannot roll it back, so SQLite probably returns SQLITE_READONLY there. That is not corruption, so sending the user to recovery is misleading. The journal check earlier in this file already covers the same situation. When the user cannot write, it fails with a fix that says to let the host, or any writer, run as a user who may write here, so that its next write rolls the journal back.

I'll pull that fix text out into a shared constant, kRollBack, placed next to kSetDataDir, so both checks give the same wording. I'll change its ending from "rolls it back" to "rolls the journal back", because in the integrity row "it" has nothing to refer to. The integrity branch will then read the error code once. Its note will be " (another process holds it)" for BUSY and " (a journal waits to be rolled back)" for READONLY, and nothing for anything else. The fix will be the wait advice, kRollBack, or recovery() to match. I'm checking the code with sqlite3_errcode, not the extended code, so READONLY variants such as the rollback one are covered too. A test should open a database that has a hot journal from a user who cannot write there. It should pin the READONLY note and the shared fix text, and confirm that BUSY still gives the wait advice.